Range addresses given to the object model, including those reached through a defined name or in a comma-separated multi-area list, accept only cell-corner forms like "A1:B2". Whole-column ("B:D", "$B:$B") and whole-row ("2:3") addresses are refused, though macros commonly use them. They should resolve to the full bands of cells.

In this file, parse_multi_area_addr splits the text on commas and parses each piece with morvane_types::parse_range_addr. resolve_range_addr first tries the address as a literal, then follows a defined name one level and parses its target the same way. parse_range_addr only knows two-corner cell addresses, so "B:D" or "2:3" yields nullopt, both written directly and as a name's target. A new parse_area_addr in the address module tries parse_range_addr first and only then the column and row band forms. So I can swap it in at all three calls, and every address accepted today keeps its result. That is better than special-casing bands here, and the sheet read, sheet write and literal binding paths are making the same swap.

Band ends are kept as written, so "D:B" is not reordered. Callers that need order still normalise: bind_range and the sheet read and write paths call normalised(), but the results from this file need a check. Tests should cover "B:D", "$B:$B" and "2:3" both directly and through a defined name, a mixed list like "A1:B2,C:C", and out-of-bounds bands such as row 0, which should still be refused.